On the GTK backend, a page that tries to open a new window (window.open, a target="_blank" link, and the like) gets nothing. Sites that sign in or pay through a popup simply stall. Pages should be able to open popups. Each popup should be a real window that behaves like the others: navigation keys work, a failed load shows the offline page, messages from the page reach the app, and closing it cleans up. A popup must never be treated as the "main" window or inherit the grants of the window that opened it.

Right now, creating a window in GtkBackend registers the web view in webviews_ with a fresh id and the settings label. It connects user-message-received and the window's destroy handler, stores the view on the window as "hull-webview", binds navigation keys, and calls replace_failed_loads. All of that sits inline in the window-creation path. Nothing handles WebKit's request to create a new view, so popups go nowhere. I'm adding a gtk_popups helper, allow_popups, which builds the popup window and view and hands them back through a callback. I still need to check that it handles create/ready-to-show the way I expect.

A popup needs exactly the same setup as a top-level window. So I'm moving that block into one private attach(window, view, label) and calling it from both places, so the two paths can't drift. attach also calls allow_popups on every view, which means a popup can open its own popups. The callback looks up the opener in webviews_ and returns false if the opener is no longer registered, which is possible once its window is destroyed. Otherwise it attaches the popup with the label opener's window_label plus "-popup-" plus a counter from a new last_popup_id_. That label can never equal "main", so a popup holds no window's grants. Because the label is built from the opener's window_label, a popup of a popup ends up with a longer chained label. Both the record's label fields get that value.

Tests should cover these cases. window.open from the main page creates a second registered window with a non-main label that increments on each popup. Messages from the popup arrive tagged with that label. Closing the popup removes its record through on_window_destroyed. A popup requested after its opener is gone is refused.